While a meeting is being sent from quick add, Cancel stays enabled and the line stays editable. Closing and reopening quick add brings the sending line back, but the user can still type into it or cancel a send that cannot really be taken back. The sending state should be locked: Cancel is disabled and the line ignores typing until Google answers. If the send fails while quick add is closed, the next showing should open with that failure and the meeting's line. A line handed to quick add in that showing, for example from a link, should wait for the showing after.

Today the quick add test checks that Cancel is enabled while a meeting is in flight, both in the first showing and after the panel is closed and reopened. So the model treats a send in progress as something the user can still cancel or edit. That is misleading, because the request is already with Google and may be stored no matter what. The outbox keeps the line and its guests across showings, which is why reopening shows "Sending…", but nothing freezes the input.

I want the in-flight state to be read-only. Cancel is disabled, and typing into the main field leaves the text unchanged. On failure, Send invites comes back enabled and the line stays editable. The harder case is a failure that arrives while quick add is closed. The error and the meeting's line have to win the next showing over the text that showing was opened with, here "Lunch fri". That opening text must not be lost, though. It should appear in the following showing, once the failure has been seen and quick add is closed.

The alternative would be to drop the incoming line or let it overwrite the failed one. Either choice loses something the user typed. Queuing the line keeps both. The outbox is the natural owner of this ordering because it outlives showings. Other parts of the project probably move with this: the outbox persisting its line to a state file, and the store-level test covering Back, Escape and link lines during a send.

The test should extend the existing scenario. First it checks that Cancel is disabled before and after reopening, and that typing " and Pim" changes nothing. Then it sends again, closes, releases the held write and waits for the outbox to stop sending. It opens with "Lunch fri" and expects the timeout message with the meeting's line. Finally it closes and reopens, expecting "Lunch fri" in the field.